The multi-objective attribute getters, GetObjDblAttr and GetObjIntAttr, do not treat attribute names the way the matching parameter getters and setters treat parameter names. A name in another case, such as "lpobjval", is not resolved. Asking for an int attribute through the double getter, or the reverse, gives only a generic "Fail to get … attribute" message. Both getters should accept names in any case. A wrong-kind name should give an INVALID status saying "Not TARQ double attribute" or "Not TARQ int attribute". An unknown name should be refused as an unknown attribute, not an unknown parameter. GetPoolObjVal should reject a bad objective index before it does anything else.

Today GetObjDblAttr and GetObjIntAttr check only the objective index with ValidIndex. They then pass the caller's raw name straight to TARQ_MultiObjGetDblAttr or TARQ_MultiObjGetIntAttr. The parameter paths already go through TypedName. That helper resolves the name with Tarq::detail::ResolveName, which gives case-insensitive lookup, and it compares the resolved kind with the kind expected. Because the attribute getters skip it, "lpobjval" is not normalized, and a kind mismatch only appears as the generic "Fail to get double attribute '%s' of multi-objective function of index %d" from Checked. The two families behave differently for no good reason.

The simplest fix is to send the attribute getters through TypedName too, with kDblAttr and kIntAttr. I prefer this to writing a second helper, because the resolve-then-compare logic is the same. Only the messages differ. So TypedName has to learn which family it is serving. If the kind is kIntParam or kDblParam, it reports "Unknown TARQ parameter"; otherwise it reports "Unknown TARQ attribute". For a mismatch it picks one of four messages: "Not TARQ int parameter", "Not TARQ double parameter", "Not TARQ int attribute" or "Not TARQ double attribute". The old code passed a conditional string literal straight into Record as the format. Now the text is chosen at run time, so I pass it through "%s". That keeps a non-literal out of the format position, and compilers warn about that. After the check succeeds, the getters use the resolved name for the call and for the failure message. The message then shows the canonical name, and a null name becomes an empty string instead of needing its own `name ? name : ""` handling.

In GetPoolObjVal, the order is currently Flush and then ValidIndex. If the index is bad, the model still flushes pending work first, and a flush failure could be what gets reported. Checking the index first means a bad index is refused without touching the problem. The short-circuit keeps Flush from running in that case. The cost is that the index check sees the objective count from before any pending changes are flushed. That probably matters little, but it is worth keeping in mind.

Edge cases: a null name becomes an empty string and should fail as an unknown attribute. The failure values stay as before: TARQ_INFINITY for the double getter and kIntFailure for the int getter. An unknown name in a model that throws on errors should raise Tarq::Exception, like the parameter case does. The parameter path gets exactly the same messages as before, so the existing "(INVALID) Not TARQ double parameter" expectation still holds.

The multi-objective solve test should pin this down. GetObjDblAttr(0, "lpobjval") should come back near the solved value. GetObjDblAttr(0, "Cols") should return 1e30 with "(INVALID) Not TARQ double attribute". GetObjIntAttr(0, "LpObjval") should return the int minimum with "(INVALID) Not TARQ int attribute". An unknown name such as "NoSuchAttribute" should throw. A test that GetPoolObjVal rejects a bad index before flushing would also be useful.